Typing "~" for the home folder does not work the way it does in a shell. "cd ~", "ls ~/…", "-f ~/…" and loading a script by "~/name" should all go to the home folder. Also, an ls that matches nothing should say so instead of printing a blank line.

Today a name such as "~/home-script.krs" reaches loadScript unchanged. It is then probably treated as a relative path or a bare name, so it is looked for in the working or scripts folder and is not found. The same gap exists in the cd handler, in ls, and in the pattern expansion used for "-f" file names. Rather than handling tilde separately in each place, I want one helper in the platform layer, expandHome, and every entry point should call it. That gives one rule: "~" alone and a leading "~/" map to QDir::homePath(). "~other/x", a "~" in the middle of a path, absolute paths and the empty string stay as they are. Pattern expansion must apply it before checking for wildcards so that "~/kro-none*.dat" works too. Separately, ls should report "No file matches …" when a listing is empty.

For script loading, the test writes a small script into the real home folder and loads it as "~/home-script.krs". It then removes the file before asserting, so a failure does not leave the file behind. It checks that the status is Loaded and that the commands are exactly "title home". I still need to check where loadScript resolves names, so the expansion runs before the bare-name lookup in the scripts folder.